Every script call, jump and `$` parameter evaluation allocates memory, even though the caret and call stack are reused constantly while a script runs. The goal is to cut these per-step allocations in the interpreter's hot path without changing script behaviour. Calls with an empty file name must still stay in the current file, and a failed call must leave the caret as it was.

Right now `Call` copies the whole caret into a `std::deque<CCaret>` call stack. `Jump` then replaces the caret with a freshly built `CCaret(file, index)`, which throws away whatever buffers the old caret held. A deque also allocates in chunks, so it doesn't keep its capacity the way a vector does. My plan has three parts. The call stack becomes a `std::vector`, which also changes the `CallStack()` interface. `Call` moves the caret onto the stack instead of copying it. The caret gets a reset that acts like assigning a new `CCaret(f, i)` but keeps its storage, and that reset must set every member. Parameter evaluation writes into the existing `value` string instead of returning a new one.

Moving the caret has consequences. After the move, `m_caret.file` can't be trusted. Where an empty file probably means "current file", `Call` has to pass `m_callStack.back().file`. If `Jump` fails, the caret must be moved back before the pop. The `TrackAlreadyRead` wrapper and `m_passFile` look unused, but I still need to check for callers before dropping them. Save/load of the call stack needs a look too, in case the serializer depends on deque. Tests should cover:
- a call with an empty file staying in the same file
- a failed call leaving both the caret and the stack depth unchanged
- return restoring the caller's position
- a call stack round-tripping through save/load